Importing a fiscal printer's reduction Z files onto a filing that an earlier release generated goes wrong. That release kept no record of which printer days it filled from the ERP's coupons, so the import cannot tell those days are already in the filing. On "No" it should leave sales, block M and the coupon rows untouched, and name each day with what to do instead. On "Yes" it should swap in the files' coupons once per day and warn beforehand about any consolidated values that will be lost. Without this, old filings can be counted twice or lose sales silently.

Today the import learns which printer days the generation took from the ERP through the CUPOMECFGERADO rows. Only the current release writes those. A database built by the previous release's script, holding a filing that release generated, has the same C400/C405/C490 rows but no kept days. The existing tests in ImportacaoSobreGeracaoTest all run on a fresh schema made by shelltest::CreateSped, so this case is never exercised. What I need first is a way to start the program on an older database.

I'll make the database creation in SetUp a virtual CriarSped, with the current CreateSped as its default. A subclass then builds the database with vireo::test::createDatabase and runs the previous release's schema script. The program upgrades it when it opens, which is part of what's under test. To reproduce a filing as that release left it, the subclass generates normally and then deletes every CUPOMECFGERADO row. That is simpler and less brittle than keeping an old generator around, and the rows that matter are the same.

The recognition itself belongs in the days-generated query. The rows have to speak for themselves. In the individual form, a C405 whose CRO, CRZ and NUM_COO_FIN are all empty or zero came from the ERP's coupons, because a printer's own reduction Z carries counters. In the consolidated form, a C490 that no imported reduction Z and no kept day accounts for is the generation's. That C490 names no printer, so it is returned with a NULL ECF_FAB, and it may span several days. Because of that, the message for the consolidated case has to be different. kNaoSomado talks about "this printer's" coupons, but for a C490 I can only say the day's coupons are already there. So the guidance becomes: re-import the files of every printer of that day and answer "Sim".

In the tests, the per-day naming check from the existing "No" test moves into a shared NomeiaCadaDia. It takes the lines, the note and the files, and checks three things: one summary entry for all files, each file's day with its printer beneath it, and each file's summary line. I'm tightening that last check to require "(1 redução Z); nenhum registro novo;" before the not-summed count, so a partial insert can't slip through. The old test now calls it with kNaoSomado. The new "No" test uses kNaoSomado for form 2 and the new day message for form 1. For both forms it asserts that sales, block M and the counts of C400:C405:C490 are unchanged and that REDUCAOZIMPORTADA is empty, and the first three again after a second import.

"Yes" is where the forms differ. In form 2, the printer's C405 rows must end up one per file, each with CRZ > 0, and their C481 items must sum to the files' total. No warning should appear before the question. In form 1, the day's C490 also holds the SAT device's coupons that the generation treated as printer coupons, and the files cannot give those back. The warning must list each such C490 with its C491 sum and the amount that goes: the C490 sum minus the file's cents, described by the new "valores que os arquivos não trazem" text. Days where the C490 adds nothing beyond the file must not be listed. I'll assert that the fixture produces at least one listed day. Afterwards there must be a single 2D C490 covering 2019-06-01 to 2019-06-30, carrying the files' sales.

Finally, importing the same files again with "No" must not change sales or counts. Each loop iteration also deletes the filing, so the two forms stay independent.